When we accept the peer's new-game request, messages it sent earlier and that are still held back here, such as its ball placement after refereeing our shot, get played afterwards in the new frame. They belong to the old frame and should be dropped. The peer's spin reset should still take effect, and any dropped shot should still be counted.

Today OnNewGameRequest takes the game code, calls PeerStaysInOldFrame, and halts the game if a design is still awaited. It does nothing with deferred_, the queue of peer messages held back until the right moment. FlushDeferred later replays that queue, so a placement or shot the peer made in the old frame lands in the new one. I want a member that runs when we agree to the new game and clears the queue. For a kPeerSpinReset entry it still calls ResetPeerSpin, since the peer's spin really did end. For an entry starting with "SHOOT^" it increments shotsNotPlayed_, so that count still covers shots that were sent but never played.

I'm not filtering through EndsOldFrame, because everything held at agreement time was sent before the peer got our agreement, so all of it belongs to the old frame. The declaration goes in the class. A test should queue a placement, a spin reset and a shot, then accept a new game. It should check that nothing is replayed, that the peer's spin is reset, and that shotsNotPlayed_ goes up by one.